There are two dialog answerers in the test support code, and each has its own copy of the "find the standard button on this dialog" logic. The copies have drifted. One rejects a message box that lacks the requested button; the other goes through a private static helper. The answerers should find a standard button in exactly the same way, so a test that asks to click Yes or OK behaves the same in either one. The extra private indirection for finding the open modal dialog should also go.

Right now `DialogAnswerer::clickButton` in this file works out the target on its own. It casts the dialog to `QMessageBox` and asks that for the button, or otherwise finds the first `QDialogButtonBox` child and maps the `QMessageBox::StandardButton` to the button box's enum by integer value. If a message box has no such button it calls `reject()`. The other answerer has a file-static `standardButton` that does the same lookup. Beside these, `openDialog()` is a private const member that only forwards to the free function `openModalDialog()`. I'll turn the lookup into a free function next to `openModalDialog` and declare it in the shared header, where `openModalDialog` and `describeDialog` already live. Then both answerers call it, and the other file can drop its static copy and its `QDialogButtonBox` include. `poll()` will call `openModalDialog()` directly, and I'll remove `openDialog()` from the class.

The behaviour here has to stay as it is. If a button is found, click it. If none is found and the dialog is a message box, reject it so the test doesn't hang. If none is found on any other dialog, do nothing. The other answerer passes whatever comes back to its `click` helper, so that helper probably needs to handle a null pointer; I should check it. The other file calls the function as `testsupport::standardButton`, so my definition must end up in that namespace. A test should check that clicking a missing button on a message box rejects it, and that the same call works for a dialog with a `QDialogButtonBox`.